Choosing a city in the Cities window is supposed to refresh the diurnal window, and nothing pins that down. When "Use natal data" is off, the diurnal window should return to the present moment and the default place. When it is on, it should take the natal clock time and the chosen city's place, time zone and hemispheres, while keeping its own date. Without a test, this could quietly break. Also, the second-person test skips itself when the diurnal window lacks its 2nd Person box. That box is expected to exist, so its absence should be a failure, not a skip.

The Cities window tests check that codes turn into degrees, hemispheres and zone, and that the second person takes the chosen place. None of them looks at what a city click does to the diurnal window in the ordinary single-person case. That case branches on the diurnal window's chkNatOrNow box, so both branches need a test. I will reuse the existing fixture: a one-line GA_MA.LL with Sydney at 151E13, 33S52, zone -10, plus SetNatal and ShowCities.

To see that the click really rewrites the diurnal window, I first put stale values in it. A small lambda sets the year to 1999 and the longitude degree to 1. With the box off, the click should give the present moment. The fixture's clock probably yields 2026, so I check the year against that. For the place, I do not hard-code a default longitude. I reset the stale values, call SetDiurnalToNow myself and compare its longitude with the one the click produced. I also check that the longitude is no longer 1. This ties the test to whatever "now" means in the diurnal window, not to a guessed default.

With the box clicked on and the stale values written again, a second city click should leave the year at 1999, because the diurnal date stays. It should set the hour to 10, which is presumably the natal clock time that SetNatal writes. It should also set longitude degrees 151, zone -10, East and South. Both branches must finish with no dialog messages, since a stray message would point to a failed conversion.

The second-person test currently calls QSKIP when findChild cannot find chk2ndPerson. I will turn that into QVERIFY so a missing box fails the run. The Names window click should behave the same way, so a matching test there is probably worth keeping in step. Whether the Cities click handler already does all of this still needs a look against the production code, in case the new test exposes a gap.